The objects list loads every object in the catalogue at once, and it does this again on every search. A large catalogue then makes the list slow to open and to filter. The list should fetch objects a page at a time as the user scrolls. It should still show the total count. After a change, it should keep the rows the user had already scrolled through.

Right now `objects(search)` builds a single SELECT over the non-merged objects, adds one LIKE for each search word, and returns every row ordered by last_time DESC, id. The form puts that whole list into its model and uses `rowCount()` as the count. To support paging, the store needs a range version, `objects(search, first, count)`, where a negative count means all, plus a separate count query. I am keeping the defaults so that existing callers get the whole list unchanged. The WHERE clause has to stay identical for the page query and the count query. I will factor it into a private `selectObjects` that takes the selected columns and the trailing SQL, so the two queries cannot drift apart.

LIMIT with only an offset needs some LIMIT value, so I use the maximum qint64 when the count is negative. The id tie-break keeps the order total, so pages stay stable even when several objects share a timestamp. A test should build objects with equal times. It should check that consecutive pages of sizes 1, 5, 7 and 100 join up to exactly the whole list in the same order, that `objectCount` matches the whole list's length, and that an offset alone returns the tail.